The per-draw timing diagnostic that the QV_GL_PASS_TIMES environment variable turns on lives privately inside the OpenGL render backend's source file, so only the material draws issued there can be timed. Other OpenGL draw paths cannot report what their draws cost, which makes it hard to find which pass or shader is slow when profiling, especially on a software rasterizer. The timer should be usable from any OpenGL draw site. The variable's meaning, its "submit" mode and the log output must stay exactly as they are now.

Right now the backend's source file defines a small timer class, FDrawTimer, in an anonymous namespace, along with a helper, ClockSeconds, that reads a POSIX clock through clock_gettime. On construction the timer reads QV_GL_PASS_TIMES once and caches the mode in a function-local static. If the variable is set to anything other than "submit", the timer calls GL.Finish before and after the draw and measures wall time plus process CPU time. With "submit" it does not wait; it measures wall time and the calling thread's CPU time. If the variable is unset, Log returns early and no Finish is issued. In FOpenGLRenderBackend::Run the timer is built immediately before GL.DrawArrays, and its Log call comes later.

The limitation is where the class lives, not how it works. Because it sits in an anonymous namespace in one .cpp, no other file can use it. I want other OpenGL draw code to report its cost in the same way and in the same log format, so the class needs its own header that any draw site can include. I am also renaming it FOpenGLDrawTimer, since a bare FDrawTimer name would be too generic once it is visible across the project.

I could copy the class into each file that draws, but then there would be several copies of the environment parsing and the log format, and they would drift apart. I could also make it a member or method of the render backend, but the timer only needs the FOpenGLFunctions reference it already takes, so tying it to the backend would limit who can use it. A standalone header with a single definition is the simplest option.

Moving the class means its dependencies move too. ClockSeconds, the includes for HAL/PlatformTime.h, cstring and ctime, and the getenv and strcmp parsing all go with it. The backend file only needs the new include. I am leaving cstdlib in place there, because the backend probably still uses it for other things; I need to check that before trimming it. One point still needs a look: the timer logs under LogOpenGLBackend, which this file defines as a static category, so the new header has to declare or define a category of its own. Either it keeps that name, so the log lines look the same, or it uses a shared category, and in that case I should check the log filters people already rely on.

I also need to think about the cached mode once the class is in a header. If Mode stays an inline member with a function-local static, every translation unit shares one copy and reads the environment once. If the header keeps an anonymous namespace, each including file gets its own copy and reads the environment on its own. That is harmless but wasteful, so I will avoid the anonymous namespace in the header. The clock code is POSIX-only, which matches the current file, so I am not adding a new platform restriction.

Testing should pin down that behaviour does not change. With the variable unset, no extra Finish calls and no log lines should appear. With any value other than "submit", each draw should log "GL pass" with process CPU time. With "submit", the log line should say "draw call" and include the "of the calling thread" suffix. A second draw site that uses the timer should produce lines in the same format.